Four source files each define their own scoped busy-cursor helper: WaitCursor twice, BusyCursor twice. Some of these check whether a GUI application exists and some do not, and one uses a different cursor shape. I want a single shared helper that all four use, so the behaviour is the same everywhere and later fixes land in one place.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor only when QCoreApplication::instance() is a QGuiApplication. It records that in m_on, so the destructor restores the cursor only when it set one. The preview main file has an identical copy. The report entry form's BusyCursor and the page actions' BusyCursor call QApplication::setOverrideCursor unconditionally. The page-actions one uses Qt::BusyCursor instead. Those unguarded versions probably misbehave without a GUI application, for example in headless tests.

I am moving the guarded class into one shared waitcursor.h and including it here, keeping the GUI guard. The default is Qt::WaitCursor. The constructor takes an optional shape so pageactions can pass Qt::BusyCursor and keep its current look. That is simpler than keeping two class names. Each caller's include and every BusyCursor use need updating. The local QGuiApplication include here probably becomes unused and needs a look. A test should check that constructing the helper without a QGuiApplication does nothing and does not crash. With a GUI application, it should push the requested shape and pop it once at scope exit.